When a CAS, STR or NET line from a source table is cut short, the parser still fills the coded fields that the line never reaches. These are the NMEA flag, carrier, solution, authentication and fee. A missing field is read as if it were present and empty, so it comes out as that field's code-0 wording. That makes a truncated record look as if the caster had sent those values. A field the line does not reach should stay empty. A field that is present, even if empty, should still be turned into its wording as it is today.

Right now `RecordFields::operator[]` returns an empty view for any index past the end of the split line. After `CopyFields`, each parser overwrites the coded members unconditionally: `NmeaWord(fields[5])` for CAS, five such calls for STR, and two for NET. Because an absent field and an empty one both reach the word function as the same empty view, a short line still gets text in those members. The new test shows the difference I need. For "STR;MP;Id;RTCM 3;1004" the carrier should be empty, but for the same line with a trailing ";" it should be "DGPS". A CAS line ending at "op" should have an empty nmea, while "op;" should give "Client Must Send NMEA-GGA:No".

The parser loses the line length when it looks a field up, so I'm adding `Has(n)` to `RecordFields` and having `operator[]` use it, which keeps its current behaviour. Changing the word functions to return empty for empty input would be wrong, because a present empty field must still map to code 0. Making `operator[]` return an optional would touch `CopyFields` and every other caller for no gain. So I'll add a small `Rewrite` helper. It takes the fields, the index, the member and a pointer to the word function, and it assigns only when `Has(n)` is true. If the field is absent, the member keeps whatever `CopyFields` left there, which should be empty, because the line doesn't reach that index either.

All eight rewrite sites in the three parsers need to switch to the helper. The test should go through the boundaries one field at a time. It should cover each STR line ending just before and just after the carrier, nmea and solution fields, plus the CAS case on both sides of field 5. It needs to check that absent fields stay empty and present-but-empty fields give the code-0 text.